Building an index against a database server is slow when a source brings many new words. Each new word costs its own round trip to the server, once to add it and sometimes again to look up its id. Thousands of words per source add up. New words should be stored and their ids fetched in a handful of statements per large batch. The stored spelling, the ids handed back, and the error logging for words that cannot be saved must stay as they are now.

Today IndexWriter::AddNewWords sorts the new words by prefix, then calls WordIndex::AddWordGetId once per word. On a server that means one insert per word, plus a lookup by key whenever the insert changed nothing. Latency dominates, so batching is the fix. I considered wrapping the existing per-word calls in a tighter loop or a transaction, but that still leaves the per-statement round trips in place. Instead I pass two text arrays, the words and their folded keys, to a single insert statement. Then I fetch Id and WordKey for the whole key array with one find statement. The statements are kServerAddWordsSql and kServerFindWordsSql, and ServerTextArray builds the array literals. I process chunks of 1000 so parameters stay bounded, and I map results back through a QHash from key to id.

Edge cases. Two words in one chunk may fold to the same key. The insert is meant to keep the first spelling, and both positions get the same id from the hash. A key missing from the result yields -1. When not on a server, I keep the plain per-word loop. On any bind, run or step failure I call Fail and return what I have, with the remaining entries still -1. The caller then logs each missing word as before. The caller has to build an ordered QStringList and map results back by position in the sorted order.

Tests should pin ServerTextArray quoting. That covers an empty list, and elements like NULL, commas, braces, embedded quotes and backslashes, which must all come out quoted and escaped.